Under Wine, notifying clients can stall the host's step thread. One send can take milliseconds while the Wine server is busy, and one preempted send inflates the running average of send cost. The host also always writes directly when only one connection is idle, whatever sends currently cost. The host should write frames itself only when the delivery thread is asleep and the estimated cost fits the budget. Otherwise it should wake that thread once at most.

Today timedSend measures each nativesocket::sendSome call and folds the raw elapsed time into sendCostNs_ as a one-eighth moving average. One send that was slow because the thread was preempted drags that average up for many sends afterwards. notifyLocked decides hostSends as hostWritesAll, or the thread not awake and either idle <= 1 or idle times the average within budgetNs. So with a single idle connection the host thread always sends, even when sends currently cost milliseconds, which is exactly the Wine case the comment worries about.

I'll clamp the sample to at most 4 * average + 1000 ns before averaging. An outlier then moves the estimate only a bounded step, while a real, lasting slowdown still climbs. The +1000 lets it rise from a zero or tiny average. I'm bounding rather than ignoring large samples, because ignoring them would hide a genuine slowdown forever. I'll also drop the idle <= 1 shortcut so one connection obeys the same budget test. With idle zero the product is zero and it still passes. The header comment needs rewording to match. Tests should check that one slow send raises sendCostNs_ by a bounded amount and that a single idle connection is handed to the delivery thread once the cost exceeds the budget.